The message table stops at 715 numbers, so message numbers 715 through 739 have no slot and no default text. The table should hold 740 entries, with every one of them given a default text after the second start-up stage.

Right now kLanguageTableCount is 715. The first stage still fills 0..115, and MessageTableSecondStage grows LanguageTable to that count, setting fullCount to 715. kMessageCount is taken from kLanguageTableCount, and the test checks that kMessageDefaults has exactly 715 elements. Any number at or above 715 falls outside the table, and MessageDefault returns "" for it. I am raising the count to 740 in one place, kLanguageTableCount. The message side follows on its own because kMessageCount is derived from it. I am putting the same literal only into the test's assertions. The defaults array has to grow by 25 non-null texts at the same time, or the size assertion fails. The first-stage count of 116 stays as it is. The comments that state 715, on fullCount, on kMessageCount and on the second stage, change to 740. The range quoted in the second-stage comment for the defaults it takes probably needs a look too.

The test should pin down several things. The defaults array has 740 elements, and every number below kMessageCount is non-null. MessageDefault(kMessageCount) still returns "". After the second stage, LanguageTable.fullCount is 740 and a text set in the first stage still survives into the full table.